Saves onto a shared data folder can still overwrite other users' work. A write lock is taken from its holder once its file looks old by its time stamp, even when the holder is still running, for example on a slow network folder. Workstations whose clocks differ, or that share one host name, are judged wrongly. The merge also keeps the lock while it waits for the user to answer a conflict question. The wanted outcome: a live holder is never dispossessed; a killed local holder is replaced at once; nobody blocks others while they think; and a save that lost its lock writes nothing over another's save.

Today the takeover rule in FileWriteLock rests on the lock file's modification time against the stale age. The existing StaleLockFilesAreTakenOver cases state this: an hour-old lock of another machine and an hour-old lock of a still-running process of this machine are both taken at once. Only fresh or clock-skewed locks are waited for, checked at 650 ms against a stale age of 700. So a holder whose save simply takes long loses its lock to the next user. Worse, the time written on the file comes from whichever machine wrote it, so the age depends on that machine's clock. Identifying the owner by host name and pid also breaks when identically installed workstations share one host name: a pid that is not running here says nothing about their process.

I want a different rule. A lock is taken at once only when its holder was a process of this very machine and that process is gone. Otherwise it is taken only after this observer has seen it unchanged for the stale age, measured by its own steady clock, whatever time or host name the file carries. That means a live holder has to keep its lock visibly changing, and it also needs a way to ask whether it still owns it. So I'll test `stillHeld()`. The lock content probably has to carry more than host and pid, something that tells this machine from another of the same name. The new case writes such extra lines with an ended pid and expects waiting, not immediate takeover.

The "ended process" case stops being a hand-written file. I spawn the figura_usuario tool, which sits next to the test binary, to hold the lock, wait for its ready marker, kill it, and use whatever it left as the owner. That way the test follows the real lock format instead of guessing it. The hour-old cases flip to "waited for", and the bounds become 1000 and 950 ms. ALiveHolderIsNeverTakenOver holds a lock for five stale ages while another thread waits. That thread must get the lock only after release, and `stillHeld()` must still be true after the five stale ages.

On the merge side, saveMerging must not keep the lock while the callback asks the user. It releases the lock, asks, then applies the answer onto the file as it is by then. If the other user changed the same cell again in the meantime, it asks again with the new value. The test changes 00030 to 333 and 00040 to 444 during the first question. It expects two questions (222 and 333), the final 111 and 444 in the file, and the dataset's XML equal to the file.

A lock can still be taken from a frozen holder. So before its rename a save has to check that the lock is still its own. If it isn't, saveMerging merges again onto what the other wrote, under a new lock, without asking. A plain saveToFile throws LockLostError and leaves the file and folder untouched, with no temp files left behind. To open that window deterministically I need a write delay hook on ClientDataSet for tests.

I also pull the load-locate-edit-post part of otherUserSets into a shared typeInto so the new tests can type without saving. Other files need matching work too: the user tool gets its lock-holding and delay modes, the shared-folder tests get multi-process cases, and the benchmark gets typists that are killed at random.